When the user picks a different user agent, the browsers already open do not all switch to it at once. The quick-search window, for example, only takes the new agent when it is shown or activated again. Each window pushes the agent by hand at its own chosen moments, so some paths miss it. Every browser the program makes should carry the current agent from its creation and follow each change after that.

At the moment the quick-search window makes its browser lazily from the engine's backend and then calls SetUserAgent with MainForm().CurrentUserAgent. It calls it again in ShowResults before navigating and once more in FormActivate when the browser exists. The tabs, side panel, popup catcher, staging browser, designer and reader follow the same pattern, each with its own list of moments to re-push the agent. Any moment that is missing leaves a browser on a stale agent until one of those calls happens. Adding more calls would only add more places to forget. So I move ownership of the agent into the app model as an observable. CurrentUserAgent binds to it in the constructor. App::NewBrowser then returns a browser that sets the agent when it is built and subscribes to Changed for as long as it lives. The subscription is a Connection member, so it probably ends when the browser is destroyed, which should cover retired browsers.

With that in place, every hand-made SetUserAgent call can go, here and in the other windows. Each make_unique of a TWebBrowser becomes NewBrowser with a purpose tag, and PurposeOf can report that tag later. Settings moves into the model in the same way. A test should check two things. First, a quick-search browser made after the agent changes starts on the new agent. Second, changing the agent while a browser exists updates it without any activation or search.